Chart titles and subtitles can take more than the heading font. Today the heading code measures ascent, descent and blank width from the spec's own font alone, and draws through the surface's plain text call. A title or subject whose characters end up in other, taller fonts therefore gets too little height and mis-centred placement, and may not render in the fonts it needs. Headings should be measured and drawn in the fonts their actual text is shown in, as legends, captions and axis labels are.

In DrawHeadings, the title and subject are each measured with ApplyFont(canvas, spec), which knows nothing of the text. A, D and S come from the spec's one font, and the text is then drawn with surface.ShowText. When the title is present, the subheading's height is taken by FontOf on HeadingSubTitle and put into effect with surface.SetFont(subFont.font, subFont.size). Once SizedFont measures A, D and S from the font the element's texts are drawn in (the tallest, when they take several), every heading call has to pass its text. Otherwise the default empty list falls back to the spec's font, and the layout comes out short for a title that needs a taller font.

So I pass {&s.Title} and {&s.Subject} to ApplyFont and FontOf, including the subject-height probe inside the title branch. That probe must measure the subject and not the title, since it reserves room for the subject line. SizedFont.font is now a TextFont, so the direct SetFont call no longer fits; I use subFont.Select(surface) instead. Drawing goes through font.Show, so each text is drawn in the fonts it was measured in. Drawing it through the surface would bypass that. A test should pin down that a title needing a taller font moves the title baseline and the area bounds by that font's ascent and descent, and that a subject alone still lays out as before when it fits the spec's font.